Three things in the view do not follow the configuration they should. Machine models without a colour of their own always show a fixed grey, whatever the theme says. When the cutting plane opens the stock, the exposed inside does not take the theme's section colour, so it can't be told apart or styled. And the offscreen host mode always draws at the host window's own size, so an administrator cannot ask for sharper frames through the custom settings' render scale ("OffscreenGdiScalingRenderScale" under "UI"). All three should honour the theme or settings.

Today `followTheme` pushes the theme into the toolpath display, the window background and the stock owner colours, but never tells the machine stage anything. That stage falls back to `kMachineColour`, whose comment admits it stands in "until themes arrive". The stage can now take a model colour on the render thread and ignores a repeat of the same value, so I can call `machine_.setModelColour(vec4(c.machine))` from `followTheme` on every theme change without forcing needless re-uploads. The constant stays as the colour before the first frame and for holders the machine mounts.

For the section colour, the cutting plane is resolved in three places: `drawParts`, `compareDistanceUnderCursor` and `pickAt`, each building a `view::SceneDraw` from `job_.cuttingPlane.resolve(...)` with the same arguments. The shader setup now uploads `cuttingPlane.insideColour` as `sectionColor`, so the plane has to carry it. Rather than patch the colour in at one site and leave the others with a default, I'll fold the resolve plus the colour into one `sceneCuttingPlane()` member and call it from all three. That keeps draw, pick and compare seeing the identical plane. The colour comes from `activeColours_.colours().sectionStock`, a `UI::Colour` indexed 0 to 3, converted to a `glm::vec4`. The member isn't const because it reads through `job_` and `stock_` the way the old call sites did; the header declaration needs adding next to `drawParts`.

For the render scale, `ViewWindow` now takes a scale that must be set before `create`. So in `createWindow` I set it from `platform::offscreenRenderScale(customSettings_.offscreenRenderScale)` ahead of the window-system check and `window_.create`. Setting it unconditionally is harmless. The window only applies it in offscreen host mode: `inputScale` returns 1 without a host window. I'll probably need to check that `customSettings_` has already been read when `createWindow` runs, or the scale is silently 1. Whatever clamping the raw setting needs is left to the platform function, not done here.

Edge cases: a theme whose machine colour equals the current one must not mark the stage dirty, and the stage's equality check handles that. With the plane disabled, the inside colour is still uploaded but should never show. The test for this has to prove that an uncut look contains none of that colour.

Tests should pin down three things. The stock drawing test should check that, seen isometrically with a distinctive inside colour, many pixels take exactly that colour, and that with a default look none do. The view test should check that a scale of 2 from the settings file doubles the framebuffer (640 by 400 for a 320 by 200 host) and doubles the reported DPI. It should also check that the frame shown in the host window matches the scale-1 frame except for smoothing differences at edges and text.